Today the Show tab can only turn a show into a motion with Bake to Motion. That replaces what the motion editor holds, so the only way to see and hear a show is to give up the motion being edited. We want a way to play the show as it stands, with its song, in the 3D view and not on the robot. It should leave the edited motion untouched. It should be stoppable from the same button or by playing the editor's motion. When it ends or is stopped, the view should return to the editor's pose, so shows can be checked against their music quickly.

Right now ShowController::bake does everything in one step. It checks that the robot model's mirror is loaded and runs ShowBaker::bake on the document's show with the file loader. It warns in a message box if baking fails, rebases the show's music onto the baked motion, and hands the result to the MotionDocument through replaceBySynthesised. The baked poses only ever reach the editor, which is why previewing costs the user their current motion. ShowEditorWidget offers a single Bake to Motion button and has no way to ask for playback.

I'll split baking into a bakedShow helper that returns an optional MotionSequence. The missing-model status message and the bake error box stay in the helper, so both callers explain failure the same way. bake keeps the music rebasing and the replacement, so it behaves as it does now. Playback gets its own ShowPreviewController with its own MotionPlayer and music playback. It writes into the UrdfViewerWidget directly. I could reuse the editor's MotionPlayer by loading the baked motion into it, but that would overwrite the editor's sequence and playhead, which is exactly what must not happen. So ShowController now receives the editor's player and the viewer. The preview stops the editor's player if needed, notices when the editor starts playing, and puts the editor's pose back on the viewer when it finishes. The window's construction of ShowController has to change to pass those two, and I still need to check where that happens.

For the panel, the bake button moves into a row with a new play button whose object name is showPlay. Its text is set by setPreviewPlaying, switching between "▶ Play Show" and "⏹ Stop Show". Like Bake, it is enabled only when the show has clips. ShowController wires playRequested to playOrStop, playingChanged to the panel, and statusMessage upward. Any ShowDocument change stops the preview, so what plays is always the show as it stands and not a stale bake. UrdfViewerWidget needs a jointAngles getter so a test can read the pose it draws.

There are edge cases. If baking fails or the model is missing, playOrStop must not start anything. A second click while playing stops, and the music stops with it. A song that is missing or silent should not block playback of the poses, though that belongs to the preview controller. Blending frames at the start differ from the raw bake, so comparisons have to skip them.

The test writes two motions, a wav song and a show with a mirrored, blended second clip. It bakes the expected motion independently with ShowBaker against the shared RobotModel. It clicks Play and checks on each playheadChanged, outside blending and at nonzero time, that the viewer's angles equal the expected motion evaluated at that time. It also records the song position to prove the music ran and requires more than 20 frames. After playback ends it checks that the button text is restored, the music has stopped, the viewer matches editorPlayer->currentAngles(), the edited motion equals the copy taken before, and the editor player is idle.

It then covers the two ways to stop: a second click on the button, which must also stop the music, and starting the editor player. It finds the editor player as a direct child MotionPlayer of the window, which assumes the preview's player is parented further down. That assumption is worth keeping true.